Several C++ sources and headers, including the both-sided fuzzy set header, wrap lines at a narrower width than the project's formatter now expects. Short one-statement functions are also spread over several lines. The code should be reformatted to the current style so that formatter checks pass and later changes show only real edits.

Right now the second constructor declaration of CFuzzyDiscreteBothsidedSet, the one taking a single double value, breaks its parameters early: univHigh goes down to the continuation line even though it would fit on the first. The same narrow wrapping shows up in the definition of the constructor taking a values array, in the test helpers oneSided, twoSided and distinctText, and in CNewLSettings. Trivial accessors such as getKind, getCentre and model are spread over three lines each. This looks like output from an older formatter configuration with a smaller column limit. The current settings probably allow a wider line and short functions on one line.

My plan is to rerun the formatter over every affected file rather than fix lines by hand, so the result stays reproducible. The edits are whitespace and line breaks only, with no change to signatures, argument order or logic. The existing tests should pass unchanged, and a formatter check run in CI would confirm the tree stays clean.